At larger font sizes, several parts of the windows cut their texts. The short values in the main window's information frame are shrunk along with everything else: sender and receiver codes, layout file, file type and transfer date. The result is that a code or a date loses its end. The paging row at fixed place, the column of buttons and choosers beside a table, the status bar and the rule editor can also clip their labels. Short values should always show whole, and these holders and panels should grow to fit their contents, never shrinking below their designed size.

Today `FormFit::neededWidth` treats every `QLineEdit` the same way. It marks the edit elastic and asks only for the smaller of its designed width and `kNarrowestEdit`. `fitRow` can therefore squeeze any line edit down to a stub when a row gets crowded at a large font. For long paths or descriptions that is intended, since they show their start. For a code, a file type or a date, a stub hides exactly the part that matters. Beyond line edits, the form-fitting code only knows how to fit rows of slots. It has nothing for a widget at a fixed place that holds its own layout, such as the paging row, or for a fixed-width panel of buttons, so those keep their designed width while their children's text grows.

I don't want to make short edits non-elastic with a fixed width. The value changes at runtime, so the width has to follow the current text. I'll let the caller mark an edit as showing its text whole by setting a property on the widget, in the same way the designed geometry is already kept in `kDesignedGeometry`. For a marked edit, `neededWidth` returns the larger of the narrow floor and the width of the text. It stays elastic only while that need is below the designed width, so the row may still take back slack, but never past the text. Computing that width needs care. I add the style's `PM_DefaultFrameWidth` when the edit has a frame, the 2 pixels QLineEdit keeps on each side, the text margins, the contents margins, and one pixel for the cursor. `ensurePolished` must run first so a style-sheet font is in effect. Because the width depends on the text, the main window has to refit its form on `textChanged` for each marked edit.

For the paging row holder, I'll invalidate its layout after polishing all children, since style-sheet fonts only reach them on polish. I then take its `sizeHint().width()` and set the geometry at the designed position, using the larger of the designed width and that hint. For fixed-width panels, the "designed" width has to be remembered the first time, because `setFixedWidth` overwrites `minimumWidth`. I store it in a property on first use. The need is the widest `sizeHint` among the panel's buttons and choosers, plus the panel's own contents margins and its layout's margins. Other child types are skipped, because labels or tables there would otherwise dictate the width.

Edge cases include an empty value, which falls back to the narrow floor, and a designed width smaller than `kNarrowestEdit`, which is handled by the min. Repeated refits of a panel must not ratchet the width upward, which is why the stored designed width is used rather than the current one.

Tests should check at the standard and the largest font size that each marked edit's text advance fits its contents rect minus margins, frame and 4 pixels. They should also check that the paging row, the status labels and the rule editor's buttons and choosers show their texts, and that the tools dialog's choosers and buttons fit every entry.